When I export a picture from the command line, a place I have stored in the settings does not appear in the image, but the window marks it with a magenta cross. The exported picture should show the stored place the same way the window does, so the two agree.

Today the stored place is loaded only in main by calling ort_laden right after globusfenster_oeffnen. The picture command probably never passes through that path, so it draws without a stored place and no cross appears. If I add another ort_laden call to the picture command, the loading would live in two places. I would rather move it into globusfenster_oeffnen, next to the coastlines and the path setting, since that opening step is probably shared by both routes. That means dropping the call from main and updating the header comment to say the stored place is loaded there too. I still need to check that bild_befehl really goes through that function.

The test should pin down both cases. With no UMBRIXORT file, the picture has no magenta pixels. After I point ENV at the temporary directory and write Dallas coordinates into UMBRIXORT, a render of ort.png for 2024, month 4, 18:17 has a nonzero count of strongly magenta pixels.